The label text tool's sources do not match the project's formatting conventions. Includes are out of alphabetical order, and wrapped lambda bodies and declarations are laid out differently from what the formatter produces. The code should be brought in line so formatter checks pass and future diffs stay clean.

In LabelTextTool.cpp the include of LabelTextArguments.h comes before LabelPicture.h. That breaks alphabetical order, so a formatter with include sorting would flag it. In writeMenu, the lambda passed to withComposition is indented from the statement start rather than aligned under the call, which is where the formatter puts a lambda argument followed by the != Composition::notFound comparison. In the header, the withComposition declaration is split across two lines even though it fits within the column limit. I only reorder, reindent and rejoin lines. Behaviour stays identical: the same LabelTexts construction, the same write of separator plus jsonLine or readableLines, and the same notFound comparison.

I am probably better off running the project's formatter than hand-editing, so the result matches exactly what it enforces. Other files may need the same pass. No test changes are needed. A clean formatter check on these files is the thing to confirm, along with an unchanged build.